The text sweep that paints several shifted, coloured passes in one go blends runs of at most 16 pixels, even on processors with AVX-512BW. It should also run 32 pixels wide there, since the blends are the cost. The output must stay bit-identical to one painting per pass, and tests must be able to check every width on one machine.

Today the blender header defines lane types for 8 and 16 pixels. The 16-lane form holds uint16_t lanes in 32 bytes and coverage bytes in 16. The sweep picks 16 lanes when the processor has AVX2 and 8 otherwise. To go wider I add a LaneTypes<32> specialisation: 32 uint16_t lanes in 64 bytes and 32 coverage bytes in 32 bytes. I follow the existing pattern rather than trying a different vector layout, so BasicCoverageBlender<32> should work unchanged. Glyph rows still go through CoverageBlender, which stays at 8 lanes. Only the comment needs updating to mention 32 for AVX-512BW.

Other places change with it. kMaxSweepLanes goes to 32, probably because the mask margin depends on it. A SweepThirtyTwo function built with target("avx512bw") keeps Sweep<32> inlined only where those instructions are allowed. WidestLanes checks avx512bw first, then avx2. The test loops over 8, 16 and 32 so each width is compared against one DrawText per pass, pixels and damage both, since a limit above what the processor has falls back to its widest.